A host list that names the same endpoint more than once keeps every copy today. After a normal run, or after SIGTERM, the duplicates are written back to gnutella.net unchanged. The same endpoint can also be dialled again and again. A poisoned list, a cache or a peer's X-Try headers could use this to point many connections at one address. Each endpoint should be held, saved and dialled only once.

The program tests seed gnutella.net with kHosts, which has 127.0.0.1:1 once and 127.0.0.1:2 twice. With keepupnet at 0 no entry is ever taken. Both tests then expect the saved file to match kHosts byte for byte. That is only true because the host list keeps repeats. I want the list to treat entries as endpoints and hold each one once. Duplicates will then disappear somewhere between loading and saving, probably at load. So both tests should expect a new constant, kSavedHosts, that lists each endpoint once, in first-seen order. Keeping kHosts as the input still covers a file that arrives with repeats.

Other tests change along with this. Keep-up must dial an endpoint once and drop repeats from the list without dialling them. Refused hosts and greetings that never complete should add nothing. The net page mirror test probably has to switch to numeric loopback entries, because the list now parses endpoints. The SIGTERM test needs the same expectation, since that shutdown path saves the list the same way.